The tray menu can say things that aren't true. A drive that is mounted but whose server is unreachable, so it serves only its cache, shows as "mounted" in the menu, unlike in the window. Each drive's menu entry should show the drive's true state and also its link on hover. Syncing a drive the user put offline should say why nothing is sent, instead of failing silently.

In the tray model header, DriveStateWord documents five words but not what decides them. Today any mounted drive reads "mounted" unless offlineMode is set. That hides a drive whose server no longer answers. In that case the drive should read "error" when `online` is false, so the menu agrees with the window. I'll spell out each state in the header comment. The offline check must come before the online check, because a drive offline by choice is not an error.

I'm also adding SyncRefusal, which returns a reason only when the drive is mounted and offlineMode is set, and returns empty otherwise. The tray's sync handler can then show that reason in a balloon instead of running a request that sends nothing.

TrayMenuItem gets a toolTip field that holds the drive's link. The tray view has to set that text on the submenu's action and turn on visible tooltips.

Tests should pin down each state word across the seven cases, and the link tooltip for a sample webdav drive. They should also check that SyncRefusal is empty unless the drive is both mounted and offline by choice.